The current throw's details (release column, curve stop, drift and hook rows, ball position, gutter flags) sit on GameState next to the lasting game state. Every caller has to clear them by hand, and stale values can leak between throws. Each throw's details should live only as long as that throw, so that a new throw cannot see an old one's gutter or position.

Today GameState carries release_column, curve_stop, drift_row, hook_row, ball_column, ball_row and the left_gutter and right_gutter flags. PrepareRack and the practice loop in RunInstructionsAndPractice reset the gutters by hand. The BallRoll tests build a curve by poking drift_row and hook_row in from CurveAt. The scripted thrower in the PlayGames tests asserts that the gutters were cleared. That is fragile bookkeeping. I'll move the throw into its own value that RollBall fills in and ThrowBall hands back together with its Ending. The gutter becomes a single Gutter value rather than two bools, and the end cell becomes a row and column pair. ball_no stays on GameState, since it belongs to the frame and not to one throw. Callers read .ending, and scripted throwers return the new result.

In this practice test, the setup that seeds left_gutter no longer makes sense, and neither does the final check that reads it. I'll assert instead that the last throw visibly lands in the gutter: the ball glyph drawn at row 2, column 2, searched from where the fourth throw's output begins. The checks on practising, ball_no and the cleared pin 3 stay as they are.